The efficiency-library benchmark prepares its temporary program folder differently from how the program itself runs. The program holds its folder for the whole run, and the benchmark does not. As a result, timings may not reflect real behaviour. The benchmark should set up and hold its folder the way the program does.

Right now BenchLibrary sets prog.root to a random temp directory and calls prog.create_folders(). It then writes the browser library into gt_ym_path(prog). Nothing holds the folder for the run the way the running program does, so the measured code probably takes a different path than it does in real use. The other benchmarks are moving to a shared wbbench::HeldFolder for the same reason.

Here root is assigned in the constructor body, not at construction. That means the holder cannot be a plain member built before the root exists. I keep it as std::optional<wbbench::HeldFolder> and emplace it once root is set. The emplace takes the place of create_folders(), which probably means HeldFolder creates the folders itself; I should confirm that in bench_libraries.h. The library writer is wbbench::write_browser_library, and it likely handles its own syncing, which needs checking. The destructor's cleanup also needs a look, so that the folder is released before it is removed. A test should show the benchmark still finds its n records.